The font picture that the game keeps loaded for the whole session wastes much of its area. Each font's region is sized on its own to be roughly square, and then the regions are stacked on top of each other, so the power-of-two image often ends up far larger than its glyphs need. Every glyph also carries empty padding on all sides for its shadow, even though the shadow falls only one way. Because the software renderer keeps its own copy of every texture, this waste counts against the game's texture memory budget. The fonts should share one image that is as small as practical, with regions that never overlap.

Today BuildFont renders every character and then picks a packing width for that font alone. It starts at 128 and doubles the width until the packed height is no greater than the width, or until the width reaches 4096. main then stacks the fonts top to bottom at x 0 and sizes the image to PowerOfTwo of the widest region by PowerOfTwo of the summed heights. Each choice makes local sense, but together they waste room. A tall stack of roughly square regions can land just past a power of two in height while most of the width sits empty. A region that a wider packing would flatten never gets that chance, because its width is fixed before anyone knows where it will go.

The glyphs waste room too. RenderGlyph composes the outline and shadow into a bitmap padded by `pad` on every side. The shadow is offset in one direction, so the padding on the other sides is transparent and still takes atlas space. I will add a trim step after Compose. It finds the bounding box of pixels with nonzero alpha, grows it by one clear pixel on each side, clamped to the bitmap, and moves xOffset and yOffset by the amount cut from the left and top so the glyph still draws in the same place. I keep that one clear pixel because the filtered edge of the quad has to fade to nothing instead of sampling a neighbour. A glyph with no pixel of nonzero alpha, such as a space, is left untouched.

For the layout I split building a font into three steps: rendering, choosing its place, and finishing. The alternative of keeping each font's square heuristic and only laying the regions side by side would still lock each width in too early. So for each font I record the result of Pack at every power-of-two width from 128 to 4096, keeping those whose height is at most 4096. Then I try every combination of those options. For each combination I shelf-pack the regions, tallest first, into each power-of-two image width from the widest region up to 4096. I keep the layout with the smallest image area, and on a tie the one whose sides are closer together. The search is exponential in the number of fonts, but with only a handful of fonts and at most six widths each it stays cheap. If a font fits no width, or no combination fits 4096, the tool dies with a message.

Pack writes glyph positions as a side effect, and the search calls it many times. So the finishing step has to run Pack again with the chosen width before it computes uvs, regionW and regionH. The uvs stay relative to the font's region padded to power-of-two sides. atlasX and atlasY now come from the layout step instead of main's stacking loop.

Finishing still needs a FaceSet for the kerning pass, so it builds one again from the library. That means FT_Done_FreeType has to stay after the finishing loop. main then takes imgW and imgH from the layout step and keeps compositing as before.

The tests should check that, in every locale, each font region from fontpack.xml lies inside the picture and that no two regions overlap, since regions can now sit side by side. They should also check that the font picture, together with the three image atlases, stays within the texture byte budget that these changes are meant to meet.